View::insertSubview and View::insertSubviewBelow are near-identical copies that differ only in where the new subview lands, so any fix to one has to be mirrored by hand in the other. I want them to share one implementation with exactly the current behavior. Above a found sibling goes right after it, below goes right before it, and a missing sibling means the top or the bottom.

Both functions do the same steps. They ignore a null view or the view itself, detach the view from its old superview, look for the sibling in subviews_, set superview_, insert, and mark needsLayout_. Only the insert position differs. The above case uses the slot after the match, or the end if there is no match. The below case uses the match itself, or the begin if there is none. I'll move the shared steps into one private helper that takes the sibling and a bool for above or below, declared in the header next to place(). Both public functions become one-line forwards. Splitting the position into an if/else is clearer than two nested ternaries.

The order stays the same. removeFromSuperview still runs before the sibling search, so a sibling equal to the view itself, or one already detached, is not found and falls to the top or bottom as it does now. A null sibling behaves the same way. Tests should check each direction with a present sibling, with a missing or null sibling, and with the first and last subviews as siblings. They should also check re-inserting a view that is already a subview, so it is not duplicated.